The host needs to ask the plugin, through Get, how many commands and how many host messages are still pending. Get cannot answer that today. The framework error codes and their manifest texts should also stop being tied to the dispatcher, so plugin-level code can use them without depending on it.

Right now this header declares the six framework codes, ERR_UNKNOWN_EXCEPTION through ERR_RESOURCE, and FrameworkErrorText. The dispatcher source defines that function and also holds the Dispatch and DispatchSync exports. OnLoad, OnUnload, Get and Set live in a separate exports file. The catalogue-side code includes this dispatch header only to build its kFrameworkCodes array. To report live pending counts, Get has to reach both the command threads and the host message pump. So I am gathering all six exports into one top-level file that includes the command-thread, dispatch and messaging headers. The exports now use PELLORIN_CALL from pellorin.h. The codes and their texts move into a plugin-level framework_codes header, which this header and the catalogue code both include.

FrameworkErrorText and the code list probably end up defined with that new header, but I still need to confirm every caller links against the new location. Each code's value and its manifest text must stay exactly the same. Tests should check that Plugin_Commands_Pending and Plugin_Messages_Pending return the count as both the status and the formatted text. They should also confirm that Dispatch and DispatchSync still return ERR_RESOURCE when an exception is raised.